Dates stored as text by other programs do not always read the way SQLite reads them. Fractions of a second are thrown away when a date text is parsed, so "13:00:00.25" comes back as 13:00:00. A date that has milliseconds loses them when it is written back as text. A few malformed texts also pass as dates, such as a fraction right after the minutes or a dot with no digits after it. Both directions should keep milliseconds. Exactly the forms SQLite's date functions accept should count as dates, so that a query's comparison and a field's value agree on what a date is.

Today `dateText` writes "YYYY-MM-DD" and adds " HH:MM:SS" only when the hour, minute or second is non-zero. Milliseconds are never written, so a time of midnight plus 250 ms comes out as a bare date. `parseDateText` reads the date, an optional time and an optional ":SS". After that it accepts a '.' at whatever position it has reached and skips any digits that follow. So "HH:MM.5" parses, and so does a trailing "." with no digits. It then accepts an uppercase 'Z' and builds a `QTime` with no milliseconds.

The problem matters more now that comparisons with date literals are decided by SQLite's `julianday()`. If the field reader and SQLite disagree about which texts are dates, or about what instant a text names, a row can match a query and then show a different value. The comment on the parser should say that this agreement is the goal.

I want the fraction handled only inside the seconds branch. It must have at least one digit, which I check by looking at the character after the '.'. I will accumulate milliseconds with a scale that starts at 100 and divides by ten for each digit. Once the scale reaches zero, further digits still advance the position but add nothing, so finer digits are read and dropped rather than rejected. Moving this test inside the ":SS" branch makes "HH:MM.fff" fail, because the trailing characters leave `at` short of the text's size. I will also accept a lowercase 'z'; whether SQLite takes it too is probably worth checking. The milliseconds go into the `QTime`, and `isValid()` still guards against out-of-range values.

For writing, the time part is emitted whenever any of hour, minute, second or msec is non-zero. ".mmm" is appended, padded to three digits, only when msec is non-zero, so whole-second times keep their current text. Tests should pin down that "2024-04-05 13:00:00.25" reads as 250 ms and that "…T00:00:00.000Z" reads as midnight. They should also check that a millisecond date round-trips through `dateText`, and that "HH:MM.5" and "SS." are rejected.